When a source picture's file ends early, the batch run still converts it, but nothing tells the user. The picture counts as a plain success. The window's summary and the end-of-run report mention only outright failures, and no report appears at all when nothing failed. Truncated sources should be flagged as warnings. The summary line should carry a warning count when there are any. The report should list them after the failures, and it should also appear when a run has warnings but no failures. The window and the command-line tool should report these in the same words.

Today BatchRun keeps only outcomes that carry a failure. CollectOutcomes pushes an EntryOutcome only when `outcome.failure` is set, sorts by index, and rebuilds m_failures from those. Finish builds the summary from m_pictures and the failure count, and calls ShowFailureReport only when m_failures is non-empty. The report text comes from FailureReportText, declared in this header next to the EntryFailure struct and implemented here with a 20-entry cap. An outcome that converted but carries a warning, such as a source cut short, is simply dropped, so the user never learns the output may be damaged.

I want the warning to travel the same road as failures. m_outcomes will keep entries with either a failure or a warning. After sorting I split them: failures go to m_failures, and the rest go to a new m_warnings exposed through Warnings(). Failure takes precedence, so an entry never lands in both. Start clears m_warnings alongside the others. Finish shows the report when either list is non-empty.

The report text has to match picbatch-cli word for word. So instead of growing FailureReportText here, I move the report building, with EntryFailure and probably the cap, into a shared batch/run_report.h that provides RunReportText(failures, warnings). The CLI can then include it too. That header probably still offers FailureReportText for existing callers. RunSummaryText gains a `warnings` parameter defaulting to 0, which appends "，警告 N 张" only when positive. Existing calls and their text stay unchanged, and pictures minus failures still counts warned pictures as converted. ShowFailureReport keeps its name, but its comment must now say it fires for warnings too.

The tests should check several things. Truncated JPEG and BMP sources still produce output files and appear in Warnings() in listing order, with the shared warning message. A broken file still shows as a failure. The single report equals RunReportText of both lists. A follow-up run with only warnings still produces a report, headed "有 2 个图片有警告：". The summary test should cover the warning suffix. The window-versus-CLI comparison test needs to compare warnings as well as failures.